The calculator is built straight on top of the problems window and the solver: it reads pasted text with the solver's reader and makes the problems window itself. It cannot run without those parts, even though most uses never open the problems window. The calculator should start and work on its own, and the problems window should be loaded only when it is first needed. If it cannot be had, "Реши като задача" should show a warning instead of failing. A pasted task should then just paste as ordinary text, and `stereometry --problems` should print the reason and exit.

Right now `Form1::problemsWindow()` creates a `ProblemsWindow` directly, holds it in a `QPointer<ProblemsWindow>`, and calls `showTask` and `showText` on it. `openPastedTask` decides whether the clipboard holds a task by calling `solver::reader::readTask` and checking for `ReadStatus::Read`. Because of this, the form includes both `problems_window.h` and `reader/reader.h`, so the calculator cannot exist without the solver. The command line does the same kind of thing: it checks solid and quantity keys through `engine/solids.h`. Only adding include guards or forward declarations would not help, because the form really calls these types. What has to change is that every use goes through the on-demand parts, and the form only ever sees a plain `QWidget`.

So `problems_` becomes a `QPointer<QWidget>`, and `problemsWindow()` returns a `QWidget*`. It asks `onDemandParts()` for the parts. If there are none, it shows a warning titled with `solver::problemsTitle`, using `onDemandError()`, and returns null. Otherwise it builds the window through `makeProblemsWindow` with the same delete-on-close and no-quit-on-close attributes as before. `openProblems` returns early on null and otherwise goes through `parts->showTask`. The show, raise and activate steps, which are currently written out twice, move into `showProblemsWindow()`.

In the paste path I check `parts` and `readsAsTask` before calling `problemsWindow()`. Missing parts then fall back to an ordinary paste with no dialog, which fits a user who only pressed Ctrl+V. The header comments need updating to match. `requestFrom` takes optional name checkers, and `main` loads the parts only when `--problems` comes first. If loading fails, `main` exits with status 1 after printing the error.

Tests should pin down four things. First, `requestFrom` with no checkers accepts any names, and with checkers it reports their errors. Second, a paste with no parts returns false. Third, a paste of non-task text is left alone. Fourth, the made window still does not end the program when it closes.